When the program finds the cutting controller, whether it is already connected at startup or plugged in later, nothing identifies it or reads its calibration. As a result, the rest of the program has no up-to-date view of the machine it is talking to. The program should identify the controller and refresh its calibration every time the controller is found. Other parts of the application need to be told when this happens so they can react.

Today ControllerLink owns the TfUsb object, the HID port, the clock and the optional virtual cutter. It hands out access to the USB layer and reports connection state to the form through SetConnectionHandler. It does not build a Controller, so no code runs ControllerInit or UpdateCalibration when the device appears. I'll give the link its own Controller, constructed over the usb, the command context, the clock, a ProjectEventPump and a ControllerMessageBox. The link owns the pump and the message box as well, and they are declared before the controller so they outlive it. A private identify() runs ControllerInit and then UpdateCalibration.

identify() has to run in two situations. The first is when the controller is already present at construction, which is what checking usb_->Present covers. The second is each later find, through SetFoundHandler, which also emits a new controllerFound signal so listeners can refresh. I'm hooking the found event instead of the connection handler because that handler already drives the form's machine-type view. The destructor has to clear the found handler so a late callback cannot reach a half-destroyed link. A test should check that both the startup path and a re-plug call identify once, and that a re-plug emits controllerFound.